Several test and benchmark files each build their own obstacle grids for A* work. They clear a mapData2DRectGrid with memset, then scatter random obstacles with a Bernoulli draw, or draw the grid from text rows. Every file repeats this with small differences, and each carries its own cstring include. I want one shared way to get an open grid, a filled grid, a random grid at a given density, and a grid drawn from text. All A* tests and benchmarks should build their maps the same way, and fixing it should mean one edit.

In the A* test file right now, drawGrid lives in an anonymous namespace. It sizes a mapData2DRectGrid from the row count and the first row's length, memsets it to zero, and marks '#' cells as obstacles. openGrid calls drawGrid with rows of dots. The random-map comparison against the literal scan builds a stack-allocated grid, memsets it, and draws each cell from a bernoulli_distribution fed by the test's mt19937. The benchmark has its own clearedGrid plus an inline random fill, and the aiManager test has yet another zeroing openGrid. That is four copies of the same few lines.

I'm moving these into a shared test-support header, GridMaps.h, under namespace testsupport, with filledGrid(rows, cols, fill), randomGrid(rows, cols, density, rng) and drawGrid(rows). Each file's helpers then become one-line calls. I keep openGrid as a thin local wrapper so existing call sites stay as they are. I'm not folding everything into drawGrid, because the benchmark maze starts from a 0xFF fill and needs a byte fill value, not only obstacle flags. randomGrid returns a unique_ptr, so the random test binds a reference to *grid and the rest of that test body doesn't change.

The subtle point is reproducibility. randomGrid has to take the caller's engine by reference. It must also consume it in the same row-major y-then-x order, with one Bernoulli draw per cell, as the code it replaces. Otherwise the later start and goal draws, and the benchmark's fixed-seed 1024 map, would shift. I also need to check that GridMaps.h is visible to both the test and benchmark build targets. The existing tests, run unchanged, should keep passing.